In a game against a local engine, an engine's bad behaviour is quietly ignored today. An illegal engine move changes nothing, so the game hangs with the engine's clock still running. A resignation or a result claim is not clearly charged to the engine that made it. Wanted: an illegal move or a false claim loses the game for that engine, with a message that says why, and the engine is told the real result. Takeback against an engine should return the person to their own move. The engine's own name should appear on its panel and in saved games, and its thinking should be shown.

Today the local-engine tests pin down the old behaviour. IllegalEngineMoveChangesNothing has a black engine answer e4 with e7e4, waits 300 ms, and expects the move list to stay at "e4", Black's clock to keep counting and the session to keep running. So the person faces an engine that will never move again. The session is reworked so that every engine signal carries the engine that sent it: the listener's move, result, ready, failure and thinking signals all now pass the source. The tests have to follow that new behaviour and pin it down.

The first test to rewrite is the illegal-move one. The engine that played the move loses. The message names the side, the engine's own name and the move, as in "Black (Fakir 1.0) has played an illegal move: e7e4", followed by "White wins the game !". The result flags, the stopped clock and the saved Result tag must agree, and the engine's log must show "result 1-0 {". To get a real engine name I need a handshake that sends myname. So I add a second handshake string and let OpenWith leave out the default one when a script already starts with "on protover". I also need a way to check the PGN. A small SavedTag helper saves through Session().SaveGame into the temporary folder and reads one tag back. It returns a marker string when saving, reading or finding the tag fails, so a failure shows up as a readable mismatch and not a crash.

The edge cases are where blame can go to the wrong side. A white engine's illegal first move comes before any clock runs, and the game must still end at once. A resignation can arrive right after the engine's own move, when the person is the side to move. If the resignation is charged to the side to move, the person loses, which is wrong, so the test sends "move e7e5" then "resign" and expects Black to lose with "{Black resigns}" in the log. A result claim the board does not show loses the game for the engine that claimed it. A true claim after a real mate (f3, e5, g4, Qh4) must change nothing: only the usual checkmate message appears, and the engine's own comment reaches the log.

Takeback is the other behaviour to pin down. Against an engine, one ply of takeback would hand the move straight back to the engine, which would just replay it. The session now reports TakebackPlies, and the command rule enables Takeback only when the current ply reaches that count. I test that after e4 e5 the count is 2, and that Takeback empties the list and gives White the move with input enabled and the clock counting. The engine must not move for a while. A new move d4 then gets c5, and "protover" appears once in the log, so the engine was not restarted. Between two engines, takeback stays one ply and the white engine plays again. I give the black engine a delay so the takeback happens before it answers.

The engine's name must reach the roster entry, the top panel and the Black tag. After Switch Color the engine must still be named for the colour it now plays, so the tags swap. Thinking output must arrive as depth, a score from White's view, nodes and a principal variation in SAN. Black's +25 centipawns shows as "-0.25", and White's thinking stays invalid. The settings toggle for showing thinking should also be followed.

Where the old test used a fixed wait, I switch to WaitFor on the session stopping. A plain wait stays only where I am checking that nothing happens, such as the engine keeping quiet after a takeback.